The lowercase word each quality setting writes to the options file and the capitalised word the options screen shows live in two separate switches in the quality code. Adding or renaming a level means editing both in step. I want each level's two words kept together in one place so they cannot drift apart.

Right now `qualityName` and `qualityLabel` each switch over `Quality`. Low and Medium return their words directly. High breaks out of the switch and falls through to a trailing `return "high"` or `return "High"`. The same three levels are listed twice, once per function. I'll replace both switches with a single constexpr `std::array` of name/label pairs in the anonymous namespace, indexed by the enum's underlying value. Both functions then become one lookup each.

Indexing assumes Low, Medium and High are 0, 1 and 2 in that order. I still need to check that against the enum declaration, probably in quality.h, and note the ordering beside the table. I'm using `.at()` rather than `[]`. The old switches returned "high"/"High" for any value outside the cases. With `.at()`, an out-of-range `Quality` throws `std::out_of_range` instead of silently reading past the table or quietly mapping to High. That is a behaviour change worth knowing about. `qualityFromName` is left as it is for now, though it probably relies on the same spellings and is worth a look.

A test should check, for every level, that `qualityName` and `qualityLabel` return the expected words. It should also check that `qualityFromName(qualityName(q))` gives back `q`, so a misordered table shows up.